Project totals, budget month totals and the amounts converted between accounts can silently wrap when a sum, a currency conversion or a negation goes past the range of a 64-bit amount. The result is nonsense figures. When a figure would leave the range, the store should report it as out of range and write nothing. Figures that are only shown to the user should stop at the end of the range instead of wrapping.

Today ProjectTotals::total() adds ownIncome, ownExpense, childIncome and childExpense directly, so an extreme total wraps. The projectTotals declaration only promises to report a failed write of the stored totals. The computing side is changing: sumOwnTransactions and the conversion now fail when an amount leaves the range, and computeTotals reports OutOfRange. This header therefore has to describe OutOfRange, with nothing written. In total(), each income and expense pair has opposite signs, so adding within a pair cannot overflow. Only the sum of the two pairs can. I check that one addition with addAmounts. If it fails, I hold the result at INT64_MIN or INT64_MAX according to the sign of own. That sign is a good enough guide, because an overflow needs both operands to share a sign.

I clamp rather than fail here because total() returns a plain value. It is probably a derived display figure. Putting a status on it would touch every caller.

A test should check three things:
- own and children near INT64_MAX clamp to INT64_MAX.
- Both near INT64_MIN clamp to INT64_MIN.
- An ordinary mixed-sign case gives the exact sum.

Callers that compare the result of projectTotals with a write failure still need a look, so that they also handle OutOfRange.